flash.utils.Proxy subclasses only work for method calls and descendant queries today. Property reads, writes, `in` checks, deletes, for-in and for-each loops, and conversion to a primitive do not go through the subclass's flash_proxy overrides. Proxy-based content needs all of these to behave as it does in Flash.

Right now a proxy is only half special. CallProperty checks for kProxy inside the XML branch, so it only reaches ProxyCall for public names with no prototype hit. XmlDescendants builds the flash_proxy getDescendants multiname by hand with the namespace URI inline. GetProperty, SetProperty, HasProperty and DeleteProperty never look at kProxy, so they fall through to the dynamic/exotic paths. That is why Proxy itself needs to be a real class with hooks that route each operation to its flash_proxy method. I'll declare InstallProxyClass plus ProxyGetProperty, ProxySetProperty, ProxyHasProperty, ProxyDeleteProperty and ProxyGetDescendants here, and install the class from InstallUtilsPackage.

Traits still answer first for namespaced names. A `*::name` get skips them, and has always asks the proxy. Proxy and the flash_proxy namespace object both need package-qualified constants on the builtin global, so I'll add DefinePackageConstant. It rebinds the public key under the package namespace. Enumeration needs a NextIndex hook on Object so hasnext/hasnext2 can ask nextNameIndex. ToPrimitive should call valueOf/toString through the proxy. Tests should cover get/set/has/delete, `*::` access, for-in, toString coercion, and `..` on a proxy.